The shared file helpers put up their own error message box when a folder check fails, and they also carry desktop-opening and window code. That ties low-level folder logic to the UI, which makes it hard to test and reuse. The helpers should stay quiet and let each caller decide how a failed folder check is reported, while users still see the same message.

At present `FolderExists` catches an error and shows the "Error encountered during Events Folder check." box itself, and `MakeFolderUnlessThere` calls it once, and a second time only if making the folder fails, so a failure may bring up the box from inside the helper. I am giving both helpers a failure callback. The message moves to `SayFolderCheckFailed` in the preferences UI code, and the preference reader receives it through its questions, just as it already receives the printer handling. In this dates form, the delete option makes the backup folder, so I need to pass `&SayFolderCheckFailed` here and include the header that declares it. That keeps the user-facing text the same. The callback is only invoked when it is set, so a null callback means the failure is simply ignored.

An alternative is to make the message box mockable. That would still leave UI code inside the helper, so I prefer the callback. Every caller of these two helpers probably needs the new argument, and that still needs a look across the project. Tests should check that the callback is never called when the checks succeed. They should also check that `MakeFolderUnlessThere` still succeeds when another computer creates the folder during the attempt.